Some HTTPS servers close the connection without a TLS close_notify. They do this even after sending a complete Content-Length or chunked body. With close_notify required, our reads then fail and we lose responses that arrived whole: AI replies, update manifests and downloads. A body that its framing shows is complete should be accepted. Truncation should still be caught for bodies that are not complete and for bodies delimited only by the connection's end.

Today read_some turns any TLS stream that ends without close_notify into an error, and that is right when require_close_notify is set. It is too strict once the body's own framing has said the body is complete. Response readers just loop on read_some until it returns 0, so a provider that hangs up abruptly after a full chunked reply makes the whole exchange fail. I want a read_body on HttpStream that takes a BodyFraming the caller keeps. It calls read_some and catches core::Error. If the outermost message is kTruncatedTls and framing.whole() is true, it returns 0. Otherwise it rethrows. Each read is fed to the framing. Bytes are still handed back unchanged, because the body still runs to the connection's end.

I choose this over loosening require_close_notify, because that option still has to protect bodies that run to the connection's end. Those are ToClose, and whole() never reports them as complete. Callers need changes. The manifest fetch and the download build the framing from the response head. The AI exchange reads raw bytes, so it has to find and parse the head first and only then switch to read_body. Tests should cover whole() for lengths, chunked bodies, extensions, split reads, missing zero chunks, and chunked winning over Content-Length. Ideally a test also covers a TLS server that closes without close_notify.